The website button in the About section of settings opens the browser directly. If no browser answers, nothing happens, and the user gets no feedback and no address. The website should open the way the other shell actions do. When it cannot be opened, the user should get an alert that gives the address so they can visit it by hand.

Today SettingsView connects the website button to a lambda that calls QDesktopServices::openUrl with the product's websiteURL. The result is ignored, so a failure is silent. The view also reaches the desktop itself, which bypasses the desktop abstraction that tests fake. Every other action, such as openLegalDocument, is passed in through the view's Actions and ends up in AppShellActions. There the outcome is reported through the alerts. I'll do the same here: add openWebsite to AppShellActions and have it ask the desktop's new openAddress. If the completion reports failure and the actions object is still alive, it presents an error that contains the address.

Carrying the callback means threading an openWebsite function through the Actions structs of DashboardView, AppRootView and SettingsView, and through the composition root, which already holds the actions. Nothing is logged. The test should check that the request goes to openAddress with the product's URL, that a failed open gives exactly one alert with the address text, and that clicking settings.website reaches the action.